The soak benchmark that measures resident memory growth per game hour does not play the same game twice. Its random seed changes from run to run. The start-up and save-file background work can also finish at different points depending on thread timing. As a result, instruction counts from two runs cannot be compared, and a real regression is hard to tell from noise. Each run of this benchmark should replay an identical game.

Right now BM_SoakResidentGrowthPerGameHour builds a TravelRig and drives game hours through RunGameHours. Nothing pins the random generator, so the game probably takes its seed from the clock. Nothing forces the start-up's file jobs or the saves' file jobs to end before the frame that started them goes on. Whether such a job finishes before a frame, or a few frames later, depends on how fast the threads run. That changes which frames do which work, and so changes the instruction counts. To fix this I need three things: a fixed seed (kSeed), the clock-seeding marked as already done so a later clock seed cannot override mine, and start-up and save jobs made synchronous.

I'll put all of this in a small RAII guard that is constructed before the rig, because the rig's own setup probably already draws random numbers and starts start-up jobs. The destructor turns inline start-up jobs and waited save jobs back off, so other benchmarks in the same binary keep their normal threaded behaviour. It cannot undo MarkRandomClockSeeded; I still need to check whether that matters for other benchmarks. The guard is non-copyable so the restore cannot run twice. This needs the save_file, random and scene_initialize headers. The check is that two runs give equal instruction counts.